When a single transaction puts many keys in ascending order, the leaves that fill up are split as if inserts could land anywhere, so they end up about half full. No later key ever goes into those left-behind pages, so they stay half empty for good, and sequential bulk loads roughly double the file size. A tree that has only grown at its end should be split into full pages. Any other tree should still split at half a page, and every page must keep at least two elements.

As I read the split path now, it probably packs each new page to about half a page, whatever the insert pattern. That is the right default for random inserts, since it leaves room on both sides. For an append-only load it is pure waste: every page left behind when the tree moves on to higher keys keeps its half-empty tail forever.

I could add a user-set fill factor, like the knob other B+tree stores expose. But that pushes the choice onto callers, and it makes random workloads split again on every insert if someone sets it high. The tree can decide this itself. If every insert in the transaction landed at the end of the key range, packing pages full is safe. Otherwise it keeps the half-page target. So the node or tree code has to track whether growth was end-only, and the splitter has to pick its limit from that. I still need to check where that state can live so it resets for each transaction. Descending keys are the important contrast: they grow at the front, not the end, and must still split at half a page. Two more edge cases. The rule of at least two elements per page has to win over the size target when elements are large. The last leaf is whatever is left over, so it is only bounded by the page size.

The test should pin the split exactly rather than loosely. I'll use 4096-byte pages and 300 pairs with 8-byte keys and 100-byte values, inserted in one transaction, once ascending and once descending. After Check and Close, I read the newer meta, follow its root to a branch page, and walk each leaf to sum header, element and key/value sizes.

For every leaf except the last, the test checks three things: the count is at least 2, the used size is at most the limit (the full page for ascending, half a page for descending), and used plus one more element would exceed the limit. That last check proves pages are packed to the target, not merely under it. Requiring at least 10 leaves makes sure the check covers enough splits to mean something, and the last leaf only has to fit in a page.